The search tests check that the screen looks the same after a search dialog closes, but they forgive blank cells whose foreground colour differs. A wrongly restored attribute can therefore pass unnoticed. These tests should require the screen to be restored exactly, cell for cell.

Right now FirstVisibleDifference walks every row from 1 to Screen::kRows and every column from 1 to Screen::kColumns. It returns the first cell, as "column,row", where the two screens differ. When both cells are blank, it compares only the background bits, 0x70, of the attribute. Its comment explains the leniency: the main window is cleared in white and the dialog area in light grey, and the difference cannot be seen. That forgiveness is exactly the problem. If the program leaves a dialog's grey foreground behind on blank cells, the search tests still pass, even though the screen is not in the state it started in.

I want the three search tests (show-all, search by name, and not found) to hold the program to a full restore. So I'll switch them to the strict cell-by-cell comparison, FirstDifference, which compares glyph and attribute. Once nothing uses the lenient helper, I'll delete it rather than keep a looser check around for someone to reach for later. I still need to search the project for any other callers before I remove it. If a strict check fails, the program's restore is wrong and needs fixing; I should not loosen the test to get it passing. The tests should fix in place that Before and After are identical in every cell, attributes included, once the dialog is gone.